The renderer can only produce a new image on every call. The desktop host draws a window's frames into a picture it keeps, and the view-layer benchmarks want to time a frame the way the host makes one. Allocating a fresh buffer each frame wastes work and skews those timings. I want a way to draw a root view into an existing picture and reuse it when it fits.

Today `Renderer::render` lays out the root, allocates a new `gfx::Image` at the scaled bounds and draws the body onto it. The new image starts transparent, and drawing relies on that. I'll add a `renderInto` that takes the picture by reference. It keeps the existing `render` path for callers that want a fresh image. The picture is reused only when it exists, nobody else holds it (`use_count() > 1` would mean a previous frame escaped to another owner), and its width, height and scale match. Otherwise it is replaced. Size is computed exactly as `render` does, with `lround` and a minimum of 1.

A reused buffer still holds the last frame, so it has to look like a fresh transparent one before drawing. Clearing it every time costs a full memset. I skip the clear only when the root is certain to overwrite every pixel opaquely: not hidden, presentation alpha at least 1, background alpha at least 1, and no corner radius. In every other case I zero stride times height bytes, which needs `<cstring>`. The benchmarks' frame drawer calls this with picture state kept across frames. A test should check that a reused picture matches `render`'s output for both a translucent root and an opaque one.